The MIDI driver's intelligent-mode input has no parser of its own. A caller has to plug in a callback, and until one does, every byte is dropped. The driver also has no way to ask the MPU-401 for its clock-to-host ticks. What is wanted is a built-in input parser owned by the driver that holds its flags, counters, recording area and timers. The driver should also be able to turn clock-to-host on and off, so intelligent-mode recording and timing actually work.

At present MidiDriver keeps a std::function Parser that SetParser installs with interrupts disabled. Deliver in the kParse case calls it only if it is set, so bytes are silently lost when it is empty. That leaves the parser's state scattered across whoever plugs it in. I'll replace the callback with an InputParser member, built from the machine's CPU in the constructor, and expose it through parser(). Deliver will then call parser_.Parse unconditionally, and the SetParser interrupt dance goes away.

For the clock I'll add ClockOn and ClockOff, using 95h and 94h as the card model defines them. ClockOn raises the nesting count and clears the clock counter before sending the command. It then polls for the first FDh tick, giving up after kClockWaitUs (65,535 µs), and clears the count again so the settling tick isn't counted. ClockOff sends the command first and then lowers the nesting. Both return SendMidiCommand's result, which is 0 when the card doesn't acknowledge. The timeout matters because a card that never ticks must not hang the driver. The emulated card ticks every 25 ms, well inside the wait. The existing parse test changes to record into an area via StartRecording. It should check that a note's bytes land there, that F9h raises a conductor request instead of being recorded, and that the ring stays empty.